Deleting items from a location will run on a worker, and while it runs that location's entry should be drawn greyed because it is not ready. The explorer tests need one shared way to check that greying. Today only the folder copy test can check it.

The fixture already has small helpers: Command finds an action, Rows gives the item rows, and Entry finds a location entry by its text. The folder copy test keeps its own Greyed check. It reads the entry's Qt::ForegroundRole brush and compares its colour with the application palette's disabled Text colour. A new LocationDelete now runs deletions, and DriveChanged stops them when the card changes or goes. So tests for deletion need the same check as copying does. A second private copy would drift, so I am moving Greyed into this fixture and dropping the copy test's version. The copy test probably builds on this fixture, which is worth confirming.

This needs the QApplication and QBrush includes. If no entry has the text, Entry gives an invalid index and its empty data yields a default brush. That should read as not greyed unless the disabled text colour happens to match it. A deletion test would hold the worker with the shared held-worker helper, much as the copy test holds its copy. It should pin that the location is greyed while the worker is held and plain again once the deletion finishes.